The picture-ink drawing test covers a picture at its size, at a fractional place, minified and magnified, but never drawn just slightly smaller than its natural size. That near-1:1 shrink is a likely place for edge pixels to be lost or mis-sampled, so the test should cover it too.

The test draws a 100×90 texture through a table of `InkCase` destination rectangles. Each entry but the fractional one runs from 100,100 to a far corner, ordered roughly from at-size, through minified, to magnified. I want a case of 98×89, ending at 198,189, placed right after the fractional-place entry so the table keeps reading in order of scale. Appending it at the end would avoid touching anything else, but the ordering is part of how the table reads, so I am inserting it.

Inserting shifts the indices. The later ink-update check picks its rectangle with `cases[4]`, which today is the magnified entry. After the insert it would quietly become the "minified far" one. That check draws once, then calls `notePictureInk` with ink only in the bottom-right pixel. It exits with 2 if the redraw is unchanged. I am not sure that check would still notice the change when the picture is shrunk hard. So I am giving it its own local `magnified` rectangle, {100,100,420,370}, and no longer depending on a table position.